Under Wine, the console is slow to answer once a connect reply arrives. Each reply sets the menu items, and every such call redraws the menu bar, which takes tens of milliseconds while the link worker waits. A redraw should happen only when an item's enabled state actually changes.

Dialog::EnableMenuItem posts work to the window thread. There it calls ::EnableMenuItem by command id and then always calls DrawMenuBar. The console calls this on every connect reply, even when nothing changes. The link worker waits for that hop to the window thread and back. Under Wine, a redraw of the bar costs tens of milliseconds, so every request after a connect reply is held up by that much.

::EnableMenuItem already returns the item's previous state, or (UINT)-1 if the item does not exist. I will keep that return value and treat the item as previously enabled when neither MF_GRAYED nor MF_DISABLED is set. DrawMenuBar is then called only if the item exists and its old enabled state differs from the one requested. An item that is MF_DISABLED but not grayed counts as disabled, so enabling it still redraws.

A test should repeat connects and print the turnaround from the connect reply to the next read request.